Several rendering test files each define their own copy of the same scoped guard that limits the shared workers' threads and then lifts the limit. They also reuse the same helper and case-type names, such as a body-case struct, in their anonymous namespaces. The tests should share one guard and use distinct local names. The suites can then be compiled together without name clashes, and fixes to the guard land in one place. What each test checks must not change.

This test file declares TThreadLimit in its anonymous namespace. Its constructor calls TWorkers::Shared().SetThreadLimit(threads), and its destructor sets the limit back to 0. The same struct, line for line, sits in at least two other test files. It also names its parameter struct TBodyCase, and the frame-composer test has a TBodyCase of its own. Anonymous namespaces keep these apart only while every test source is its own translation unit. If the sources are ever merged into one unit, probably for a unity-style build, the duplicates collide. Copied code also drifts.

I'll move the guard into one shared support header and include it from each test. I'll keep the name TThreadLimit, so the call sites stay as they are. The shared version must keep the exact behaviour: set the limit on construction and reset it to 0 on destruction. Otherwise a test that pins one thread would leak that limit into later tests. I'll rename this file's case struct to TIndexedCase, which matches the IndexedFrames suite, and update the instantiation. Other files get the same treatment for their clashing helpers: the turned-and-projected body maker, the maker factory, the state copier and the history view fixture. No test expectations change. The check that matters is that the suites still pass unchanged and now also compile side by side.